Writing the active dataset name into a settings file that has been made read-only should fail at once with "access denied" (code 5). It must not wait and retry as if another program held the file. A missing file should likewise fail without waiting.

Right now the end of this Windows test only checks one case. `platform::InputFile` on a missing "fehlt.ini" fails with no pauses, using `CountingPauses` over an empty `win::UniqueHandle`. With nothing held, that check proves little. It does not test whether a refusal that is not a sharing conflict is mistaken for one. A read-only file is that case: the write is denied for good, so retrying would only stall the caller.

I will make "quorbel.ini" read-only and hold it with `testing::Hold`. I keep one `platform::WhileHeld` built from `CountingPauses` over that real handle and reuse it for both calls. `SettingsFile::WriteActiveDataset(app.path(), "Neu", counting)` should then report failure code 5. Because the file is held, probably in a way the retry logic would otherwise answer with a pause, a zero pause count means the denial was not treated as a hold. The missing-file read reuses the same counter, so one `pauses == 0` covers both cases. The read-only attribute stays set at the end, so test cleanup may still need a look.